This balance-reply simulator carries its own SIGINT/SIGTERM handling: a static stop flag and a 100 ms sleep-poll loop. Other simulator programs probably need the same wait-until-signalled behaviour. The simulator should keep stopping cleanly on those signals without keeping a private copy of that logic.

Right now main prints the chosen port and flushes stdout. It then installs OnSignal for SIGINT and SIGTERM, which sets a volatile sig_atomic_t g_stop. After that it sleeps in 100 ms steps until the flag is set, then calls server.Stop() and returns 0. This boilerplate is what pulls in csignal and thread, and it keeps an anonymous namespace alive here. It is probably repeated in sibling simulators. I'm moving it behind a shared WaitForStopSignal in balance_sim.h, which the file already includes, so main just blocks on that call and then stops the server.

The helper has to keep the same contract: it returns after either SIGINT or SIGTERM, and it is entered only after the port line has been flushed, so a harness can read the port before it sends a signal. With the private copy gone, csignal and thread can come out of this file. The helper's implementation still needs a check that it handles both signals. A test should start the simulator, read the port line, send SIGTERM, and expect exit status 0.